Putting an instance of a big mesh on the plate is slow. Each instance works out from scratch where it should stand, going over every facet on the GUI thread. The result only depends on the mesh as read, so this repeats work and stalls the UI. It should be worked out once, while the file is still loading, so that new instances appear at once in the same spot as before.

Today KzModel3D only keeps the raw read bounds in m_vReadMin and m_vReadMax, which Extend grows per facet in slot_TriangleReady. ItemPtr is an inline accessor that detaches and hands out a facet pointer. The placement is left to each instance's own box, hull and Place steps, and the instance side also has a MoveBy helper. I want the model to compute the starting placement on the reading thread in slot_LoadComplete, using the facets it already holds, and expose it through a const getter. The instance then starts from that and drops MoveBy. The rest of the instance code still needs a look to see how it uses the stored result. I keep separate bounds, m_vPlaceMin and m_vPlaceMax, grown with KzFootprint::ExtendBox over all three vertices. That way they match exactly how an instance's box takes its bounds, which Extend may not.

The stored placement must never be stale. LoadSTLFile resets it before the reader starts. It is only filled in when m_nReadFacets is above zero and equals m_vecTriangles.size(), so an empty read or a load appended onto existing facets leaves it invalid. ItemPtr moves out of line and clears it, since the caller may edit facets. Tests should check four things. The stored placement matches what an instance would work out on its own. It is invalid after ItemPtr, after an appending load, and after an empty file. A reload resets it.